The stakes page and the command-line tool each reach into the stakes file on their own today. The page appends and deletes stakes directly on the store, and it manages the busy state and status text itself. The CLI builds its own store and ratings in place of the frame's. The two paths can drift apart, so failures are reported in different ways and opening or recovery runs differently. The stakes and rating changes, and the favourites' reset and saving, should go through the main frame. That way the program and the tool share one behaviour and one way to report failures.

At present TTemplateMain::OpenStakes always opens the stakes file for writing. The CLI's StakesSession therefore sidesteps it. It creates its own StakeStore and calls OpenStakesOrThrow with a RecordAccess, and it builds a separate Ratings object to check stakes. The stakes page grabs frame_.Stakes() and calls Append, DeleteRows and DeleteWhere on it. For the deletes it wraps the call in its own Busy and StatusScope. Rating sort and rebuild, filter reset and saving the names file probably live in the pages as well. This duplication is the problem. The tool cannot open the file the way the program does, and each caller decides alone how a failure shows.

I will give OpenStakes an access parameter that defaults to Write, so existing callers stay as they are. The tool can then pass Read for listing, since a damaged file is only reported there and left for a writing command to repair. I will add frame methods for append, delete by rows, delete by condition and clear, plus sort and rebuild for the ratings. Each one holds the busy counter and reports its failure through the host, and the append, the deletes and the rebuild return true when done. I chose this over a shared helper that takes a store, because only the frame owns the host, the busy count and the ratings together. FiltersReset and SaveFilterNames do the same for the favourites.

StakesAppend has to be all-or-nothing across drawCount draws. Row numbers in the grid are off by one: row r is record r − 1. RatingsRebuild must ask first only when the rating has entries. Tests should pin down the Read access on a damaged file, a partial append leaving nothing behind, and the row-to-record mapping in StakesDeleteRows.